The XML loader works out a file's character encoding with private helpers: it checks for a byte-order mark, reads the encoding named in the XML declaration, converts windows-1252 text to UTF-8, and rejects other named encodings when the file holds non-ASCII bytes. That knowledge is locked inside one source file, alongside ad-hoc case-folding code, so nothing else can ask what encoding a piece of XML text uses. Make the detection and the windows-1252 conversion reusable. Loading must behave exactly as it does today, including which files are accepted and the wording of the unsupported-encoding error.

Right now `XmlDocument::LoadText` leans on a group of file-local helpers. `HasByteOrderMark` looks for the UTF-8, UTF-16 LE and UTF-16 BE marks. `DeclaredEncoding` reads the encoding from a declaration that starts the text and lower-cases it with a `Lower` built on `std::tolower`. `IsAscii`, `AppendUtf8` and `Windows1252ToUtf8` handle the rest. With no mark present, a declared windows-1252, cp1252 or x-cp1252 sends the text through the conversion and pugixml parses it as UTF-8. Any other non-empty name outside the accepted set (utf-8, utf8, utf-16, utf-32, iso-8859-1, latin1, us-ascii, ascii), in a text that is not pure ASCII, throws "XML parse error: unsupported encoding" with the name quoted.

The problem is where this code lives. Any other code that reads XML-ish text and wants the same decision has to copy it. The rest of the project is already moving small helpers of this kind into platform headers, such as ASCII case folding and path text, so I'll give the encoding decision a shared home as well. I'm putting it in `platform/XmlEncoding.h` as a single `SniffXmlEncoding` call. It returns a kind (Windows1252, Unsupported, or something that needs no action) along with the lower-cased declared name, so the error message can still quote it. `Windows1252ToUtf8` moves with it, because a caller that learns the text is windows-1252 needs the converter too.

I could instead export the old helpers one by one: mark check, declared name, ASCII check. That would leave every caller to rebuild the same condition chain, and that chain is the fragile part. The list of accepted names, and the rule that unknown names are only an error when non-ASCII bytes are present, belong in one place. So the caller gets one verdict. `LoadText` then only has to decide: convert and force `encoding_utf8`, throw, or leave `encoding_auto` alone.

The behaviour has to carry over exactly, including the edge cases:
- A byte-order mark overrides any declaration.
- The declaration only counts at offset zero.
- With no closing "?>", the old code searched the whole text for "encoding", because `substr(0, npos)` takes everything.
- A missing or unmatched quote gives no name.
- Names compare in lower case, so "Windows-1252" converts.
- An unknown encoding with only ASCII bytes still loads.

In the conversion table, the bytes 0x80 to 0x9F map through the table and 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as their C1 code points. No value goes above three UTF-8 bytes, so the three-byte limit of `AppendUtf8` holds.

With `Lower` gone, this file no longer needs `<cctype>`. The case folding in the new header should probably use the ASCII-only helpers rather than the locale-dependent `tolower`. For encoding names that changes nothing. `StringWriter`, `KeepElementsOnly` and the fragment parsing stay as they are. I still need to check whether `<algorithm>` is used by what remains here. It was used by `IsAscii`, but other code in the file may rely on it, so I'll leave it in unless I find otherwise.

Tests should pin the verdict directly:
- a UTF-8 mark with a cp1252 declaration gives no conversion
- "WINDOWS-1252" in double quotes and 'cp1252' in single quotes both select conversion
- "shift_jis" with a non-ASCII byte is Unsupported and carries the declared name
- the same name with ASCII-only text is not Unsupported
- a declaration that does not start at offset zero is ignored

For the converter, I want 0x80 to become the euro sign, 0x9D to pass through, and 0xE9 to become é. At the `LoadText` level, the existing tests for windows-1252 files and the exact unsupported-encoding message should keep passing unchanged.